When the player switches to playing every picture (a rate change or a seek), it drops only the delta frames at the front of the video queue. A delta queued behind a status record survives and is decoded against the last key frame shown, so the picture comes out wrong. All queued deltas should go. The thread-holding gate helper in this threaded test suite should become shareable so other tests can hold a worker the same way.

Today CPlayer::DropQueuedDeltas pops frames only while the head is a REELFMT_FRAME_VIDEO_DELTA. It stops at the first other frame, so deltas behind a status record stay queued. I am giving the frame queue a DropType operation that removes every frame of one type, under the queue's lock, and keeps the rest in order. It returns their bytes to the free count and works when the ring wraps. The player then calls it instead of peeking and popping. The queue test pins the order, the count, the free bytes, the wrap and a later push succeeding.

To reproduce the player fault under threads, I need the same tool this suite already has. The Gate class holds the first FakeRecording read until the test opens it, and kPatience sets how long a waiting test gives a loaded machine. Both are private to this file's anonymous namespace. I would rather not copy them into a second test file. So I am moving them into a shared ThreadGate.h, and this file includes it and keeps only CountEnd locally. The tests here probably still use Gate and kPatience unchanged, so the header has to keep the same names, semantics and the 30s value. I still need to check that nothing else in this file defines those names, and that the header brings in the mutex, condition variable and chrono includes it relies on.